The parameter-block model and its tests currently depend on the Modbus worker and the frame code. Only the model knows how to stage a long or short write into a worker, and the model tests build wire frames to check that staging. This couples the register and codec logic to the transport, so the model cannot be built or tested without the worker. Staging writes should belong with the Modbus layer. The model should work only on plain reply bytes. The wire-byte checks for staged writes must keep the same coverage, now alongside the other frame tests.

Right now `StageLongWrite`, `StageShortWrite` and both `CopyParameterBlock` overloads live in `model`, in the worker translation unit. That code reaches into `modbus::ModbusRead`. The model test pulls in `Worker.h`, `Frames.h` and `Modbus.h` so that `stagedWritesOnTheWire` can build a write request and compare hex, and so that `copyFromWorker` can fill a worker's reply buffer. Everything else in that test is about register access, codecs and tables. The problem is the dependency direction: writing bytes into a worker's buffer at `kWriteDataOffset` is transport work, not model work.

I move the two staging functions into `namespace modbus` next to `WorkerTransaction` and `StartWorker`, so they take `ModbusRead` without qualification. The byte-pointer `CopyParameterBlock` moves into the parameter-block source, with `<algorithm>` going with it. The worker overload goes away. I could keep that overload in the model and include the worker header there, but that keeps the very coupling I want gone. Callers hand over `RxBuffer` anyway. `TraceLines` can then return the worker's trace directly, because it now lives in the same namespace. The model test's copy case switches to a plain 512-byte buffer and also pins the block size at 256.

The staged-write test moves into the frames test. There it includes `Worker.h` and reaches `ParameterBlock.h` for `model::CachedIndexes` and `model::setFlagByteLicznik`. Its comparisons become QString via `Hex`. That needs a `Hex` overload for a byte vector, so that `WithCrc` results can be compared against what `WireOf` renders from `BuildWriteRequest`.

The test has to pin the expected bytes exactly as they stand today. Staging long 1000 into register 8 goes out as start address 0x0007 with count 2 and data 00 00 03 E8, so the 1-based register becomes 0-based on the wire. Short 0/3 into register 5 goes out as 0x0004 with count 1. A composed flags byte of 0x15 goes into register 2 as 0x0001. A long of -1 fills four bytes with FF, which checks the signed-to-unsigned cast. `WriteRequested` must be nonzero, and `WriteCount` must come out as 2 or 1. Any other callers of the old `model::` staging names or of the worker overload of `CopyParameterBlock` still need a look.